The jukebox cannot play anything through the engine yet: its set-up still refuses every file with -50. It should play its current entry through the same engine as a song. One channel should stream the file to an output device, with no song channel, bus or record input taking part, and without the engine driving the song clock.

Today, besides StartEngineAtPosition, which needs a song, the way into the engine is PrepareEnginePlayback. It takes a song position, inputs, a kind, and the song's channels, and it assumes the engine may drive the song clock. The jukebox needs a narrower entry. It gets one channel that is already claimed and linked to its device, and it should be prepared from frame 0 at the channel's own sample rate, with kPrepareNoClock. So I set gEngineDrivesClock to 0, which also makes ClearClockStatusWord leave the status word alone. I also clear any stale engine error, drop the record object, and zero the sample clock so it counts the jukebox's own frames. Forcing this through PrepareEnginePlayback with a fake position or kind would tangle the song logic.

Edge cases: a null channel or device, or a device with no channelList, returns kNoDeviceOrSong, which the header gives as -50. After that, the first error from the render buffers, the track preparation, the pending engine error or OpenDevices wins, and the caller stops the engine. The header declaration has to be added. The test should play AIFF and WAVE entries on the null device and check that the capture holds each file's samples bit for bit, in list order, with only silence between them, and that pause and step-back behave.